When the runtime is built with ThreadSanitizer, every forward pass reports data races between OpenCV's TBB worker threads and the caller. TBB is not instrumented, so TSan cannot see the hand-off between the workers and the caller, and the reports are noise that buries real ones. Sanitized runs need to report cleanly while ordinary builds keep their parallelism.

Today set_thread_count_once runs once, under a std::call_once. It calls cv::setNumThreads with the requested count when that count is positive and differs from cv::getNumThreads. OpenCV then splits its loops across TBB workers. TBB is not instrumented, so ThreadSanitizer never sees the synchronization in the hand-off to the workers and back. Each forward pass looks racy, even though the ordering is correct. Suppression files would hide real races in that code along with the false ones. The better fix is for a TSan build to run OpenCV's loops on the calling thread, where TSan sees every access and its ordering.

I add a compile-time constant for ThreadSanitizer builds. GCC exposes TSan through __SANITIZE_THREAD__, and Clang through __has_feature(thread_sanitizer). Because __has_feature may not exist on every compiler, its check sits inside its own #if. When the constant is set, the wanted count is 1 regardless of the caller's threads. The existing guard for a positive count that differs from the current one stays, and the std::call_once still lets setNumThreads run at most once, which matters because resetting the pool mid-loop crashes inside TBB. Non-TSan builds keep the requested count. A test under TSan should run forward passes with threads greater than 1 and show no race reports, and cv::getNumThreads should read 1 afterwards.